The MPT table editor has several rough edges. Dragging the mouse across the grid moves the current cell without the check that a click or a key move gets. A larger font or a smaller window hides the last rows or columns, because the grid cannot scroll. Switching Pre-Kinetic mode leaves open editors in the old layout. Before it drops non-default presets for program changes 129 to 200, the user should be asked. Hovering is slow over a hint folder with thousands of files. Send errors are silent. The font dialog offers fonts that break column alignment.

The grid view already guards moves. `mousePressEvent` asks `MayMoveTo` and swallows the click when the move is refused, and `moveCursor` covers the keys. `mouseMoveEvent`, though, only updates the hover hint and then hands the event to `QTableWidget`. With the left button held, that drags the selection and the current index to a cell the check never saw. I will check in `mouseMoveEvent` whenever the left button is down. A refusal should latch in a `dragRefused_` flag, so the rest of that drag is ignored and `MayMoveTo`'s message is not repeated for every cell crossed. The flag clears on press and on a new `mouseReleaseEvent`. Putting the check in `moveCursor` would not help, because drag selection does not go through it.

`BuildGrid` turns both scroll bars off, on the assumption that the window is sized to fit the whole grid. That holds only for the first font. Once `ApplyGridFont` enlarges cells, or the user shrinks the window, rows and columns are simply cut off. Setting both policies to as-needed fixes this, and the sizing comment should say it fits only the first font. The font dialog should also offer only monospaced fonts, since the grid's columns line up only when every character is the same width.

The Pre-Kinetic layout is decided once, in `BuildGrid`. That covers the row count, the blank cells and whether headers may be dragged. To follow a mode switch, I will move the item creation, the row header items, the movable flags and `Relabel` into a `LayOutRows` method that also calls `setRowCount` and can run again. `FollowPreKinetic` first commits any open editor. It writes every valid numeric cell, 1 to `Tmpt::EntryCount`, into `table_` by entry index. Then it switches the table and fills a fresh `TMptCells` from it. For the indices both layouts share, it copies the typed texts back, valid or not, so an unfinished edit survives. Cells that only one layout shows keep their presets in the table for a later switch back. The current cell stays put if it is still a data cell and otherwise goes to 1,1. The table is marked modified.

Turning Pre-Kinetic on can lose data. `MayFollowPreKinetic` compares entries from `Tmpt::PreKineticEntryCount` up to `UsableCount` against a default table, and asks only when one of them differs. Turning the mode off, or leaving it unchanged, never asks. `SwitchMptEditorsPreKinetic` runs in two passes: it asks every visible editor first and changes none if one refuses. That way all editors keep one layout. Hidden editors are closed ones waiting to be freed, so they are skipped. The caller that toggles the mode still needs a look, to wire this in and undo the toggle on false.

The hint lookup calls `CellHint`, which lists the folder through `entryList` on every mouse move over a cell. I will keep a `THintFiles` per editor. It lists the folder once, relists when the folder path or its last-modified time changes, and matches the pattern as a case-insensitive wildcard regex over the cached names. The free functions delegate to a temporary instance, so existing callers behave as before.

`btnSendOutClick` stores `OnSendMPT`'s result and says nothing. I will show any result other than the sent text and the no-output text, because the opener already reports a closed output itself. These two strings have to match the opener's wording exactly, which still needs checking. Tests should pin down several things. A refused drag gives one message and no move. A switch over default entries does not prompt. A refusal leaves every editor unchanged. Typed texts survive a switch both ways. `Listings` stays at 1 across many hints and increases when the folder changes.